When a capture uses glInterleavedArrays, replay still treats the interleaved block as if only the vertex array mattered. It ignores which colour, normal and unit 0 texture arrays the format sets, and which ones later pointer calls take back. Replay should follow the arrays the way the recorder counts them, so draws are fed and checked correctly.

Today the held interleaved array counts as enabled only when the vertex array is, and nothing records which arrays its format covers. So a later glColorPointer or glTexCoordPointer on unit 0 never takes that array back from it. Separate arrays that the interleaved call replaced also stay held. I want a per-array coverage mask with bit 0 vertex, 1 colour, 2 normal and 3 texture unit 0, filled from rules::InterleavedLayout of the format word. When the interleaved call arrives, it releases the held arrays it covers. Each later pointer call clears its own bit on the held interleaved array. The replayer needs a lookup that returns a mutable pointer to that held array, or null when there is none.

Unit 0 texture coordinates can come from either glTexCoordPointer with unit GL_TEXTURE0 or glMultiTexCoordPointerEXT, so both must clear bit 3. ArrayEnabled for the interleaved case should check only the arrays it still covers. FeedArrays should feed the interleaved array first, with a stable ordering, so separately set arrays override it. Tests should pin down that once the vertex array is taken back, an enabled vertex array no longer makes the interleaved block read.